Source formatting across the engine, game and tests is inconsistent. Some calls wrap far short of the line width while others run past it, a tiny helper like `has` spans four lines next to one-line helpers such as `low_byte`, and include order differs from file to file. I want the whole tree in one consistent style, so reviews and diffs show behaviour changes rather than whitespace churn. Nothing about how the code behaves should change.

Today the loader builds a `Drop_down_list` and a `Stack_panel` with argument lists broken across lines at a narrower width than the rest of the code uses. `has` is spread over four lines even though `low_byte` nearby is compact. Elsewhere, a `read_pixel` assertion in the Vossmere test overruns the width. Some test files put their own header first in a separate block, and others do not. That points to code formatted by hand or under different settings, not one rule set. I won't patch individual lines. I'll run the formatter over every file with a single configuration: a wider column limit (100, going by where lines now break), short functions kept on one line, and includes sorted as one alphabetical block. Touching only this file would leave the drift in the drop-down list, resources and menu tests, so those get reformatted too.

Every edit has to be whitespace, line breaks or include order, with no token changed. The risk I have to check is include reordering. When `resources.h` or `vossmere.h` no longer comes first, a header that is missing one of its own includes may now compile only by luck. I'll keep that in mind. The proof is that the project builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences, and that is worth wiring into CI so the style holds.